Listing profiles becomes unusably slow when a settings file has grown large. With a settings file of about 50 MB, `framepress --list-profiles` spends most of its time re-reading and re-parsing the whole file for every single value it looks up. The listing should finish in a moment even with files that size. It must still give the same answers as today: section and key names match regardless of letter case, the first duplicate wins, and a missing file falls back to the default. Changes made to the file on disk must still be picked up.

Today every call to GetPrivateProfileString does the same work. It resolves the path and reads the whole file through ReadWhole, which appends 8192 bytes at a time. It then runs Parse on the entire text to build an IniText and calls FindSection to locate the section. Finally it walks that section's lines, calling Classify and comparing each key with SameName. The cost of one lookup is therefore proportional to the file size, and a profile listing makes many lookups. A huge file turns into a quadratic-feeling stall, which the new test's comment puts at 93 seconds for a 50 MB file.

The fix is to stop paying per read. I will build, in one pass over the text, a map from section name to a map from key name to the unquoted value, and keep it per path. Later reads become two hash lookups. A cheaper-looking alternative is to keep caching the parsed IniText and reuse FindSection. That still scans lines linearly on every read, and in this file sections are many. A real index is the right shape.

Case-insensitive matching now has to live in the keys, so I need a FoldedName. For ASCII it lowercases with AsciiLower. Otherwise it goes through QString's toCaseFolded, so names beyond ASCII still match. I still need to check that this agrees with what SameName and FindSection consider equal. If SameName is looser or stricter, lookups would change meaning. The index must also keep today's precedence. FindSection presumably takes the first matching section, and the key loop returns the first matching key inside it. So try_emplace should keep the first entry, a repeated section header should stop collecting keys, and keys before any section are dropped. The BOM is stripped up front as before, and values go through Unquote. I split lines on '\n' myself rather than through Parse, so I must confirm that Classify copes with a trailing '\r' the way the old path did.

Freshness is the main edge case. I open the file with O_NONBLOCK, fstat it, and reject anything that is not a regular file. The cached index is reused only when device, inode, size and mtime (seconds and nanoseconds) all match. Writes go through ReplaceFile, which probably gives the file a new inode, so our own changes invalidate the index. Edits from outside normally change the size or mtime. A missing or unreadable file yields no index, and the caller returns the trimmed default as before. The cache map sits behind a mutex, and entries are shared_ptr to const. That way a reader can hold an index while another thread replaces it, and the slow read and build happen outside the lock.

The read loop itself belongs in one place. I will pull it out of ReadWhole into a ReadOpen that works on an already open descriptor. ReadWhole keeps its own open and checks, and maps a failed read to kFailed. ReadOpen reserves the size reported by fstat and reads in 64 KiB pieces, which also helps the first, unavoidable read of a big file. The includes need memory and unordered_map. Writers, ChangeFile and Parse stay as they are, since only lookups were slow.

The test should pin down the actual scenario. It writes both framepress.ini and pro framepress.ini to roughly 50 MB of junk sections with a real [2] section at the end. It then runs --list-profiles and expects exit status 0 and the "--size: 1 176x144 *" line, which shows the late section is still found after all that junk. The run must take under 30 seconds, which leaves room for a busy machine while still catching a return to per-read parsing.